The two random dither effects (the 8-bit one and the 1-bit one) are slow on large images. Both go through a per-pixel callback with indexed plane access. Both take their random numbers one call at a time: once per table entry when the 8-bit noise table is built, and once per pixel in the 1-bit case. I want them to run at row speed like the other effects we have been reworking. The output must stay byte-for-byte identical for the same random seed, because existing results and tests depend on the exact sequence in which random numbers are consumed.

Today `makeRandomDitherTable` fills 36 levels (0 through 35) of a 32 by 32 table. It calls `rnd.next()` once per entry, row by row. `randomDither8` then walks every pixel through `forEveryPixel`. For each of the three channels it looks up a `DitherStep` from the source byte and adds the table entry at `[y % 31][x % 31]`, capped at 255. `randomDither1` also uses `forEveryPixel`. Per pixel it computes `greyLevel` of the three source bytes, draws one number, and calls `setGrey` with 255 or 0. The costs are the lambda-per-pixel structure, the two-dimensional indexing, the modulo per pixel, and a generator call for every single draw.

My plan is to have the generator hand out a block of draws at a time, then loop over raw row pointers. For the table, I fill 1024 floats per level into a local array and consume them in the same row-then-entry order as before. I considered filling all 36 levels at once, but that is about 36K floats on the stack for no real gain. One level's block is small and still amortises the per-call overhead. For `randomDither1`, the draws for a row are filled into a vector of `f.W + 1` floats before the row is walked. A buffer for the whole image would be wasteful when only one row is ever live. All of this depends on a block fill yielding exactly the values that the same number of `next()` calls would. That needs checking, or making true, on `UniformRandom`.

Ordering is the subtle point. In `randomDither8` no draws happen while pixels are walked, so I can reorder the loops freely. I can put the channel loop outside the x loop and replace `x % 31` with a column counter that wraps from 30 back to 0. The `y % 31` stays, since its value only changes once per row. In `randomDither1` the draws are consumed per pixel. Filling per row and reading `draws[x]` reproduces the old sequence only if `forEveryPixel` visits y in the outer loop and x in the inner loop, each ascending. That is probably how it works, but I need to confirm it before relying on it.

The bounds are inclusive: x runs to `f.W` and y to `f.H`. The row buffer therefore needs `W + 1` entries, and I must keep those limits exactly as `forEveryPixel` used them. I will write the three destination channels directly instead of calling `setGrey`. I should check that `setGrey` does nothing beyond setting r, g and b to the same value. The tie-to-even rounding and the `51 *` scaling in the table are unchanged, as is the cap at 255.

Tests should pin the output against a plain per-pixel reference for both effects, using the same seed. They should also check that the generator's state after the effect matches the state after the reference, so later consumers see the same numbers. The 8-bit tests need widths beyond 31 to exercise the column wrap. Small and odd sizes, including a single row or column, will cover the edges of the row buffer.